At least two test files each build a channel-less sequence, with id, name, duration and chained id, through their own private copy of the same helper. The copies have already drifted: one defaults the chained id and the other doesn't. Test authors want one shared way to make such a sequence, alongside the other document-building helpers. That way new tests don't copy it again and the copies can't diverge.

Right now this screen test file defines a local sequence(int, const char*, float, int) that default-constructs an lw::Sequence and fills in id, name, duration and chainedId. The timeline test file has a near-identical copy whose chainedId defaults to -1. The same small struct initialiser lives in two anonymous scopes. Everything else these tests use to assemble documents, such as keyframe, frameAt and Node::with, already sits in the shared builder. So I'm moving the helper there as lw::sequence, taking a const std::string& name and defaulting chainedId to -1. I'll declare it beside struct Sequence with a one-line comment saying it builds a sequence without channels. Keeping a local wrapper in each file would leave the duplication in place, so I'm not doing that.

In this file I delete the local definition and qualify the three call sites as lw::sequence. The badge document passes -1 explicitly, and that still works with the default. The call sites pass string literals, which now construct a temporary std::string where they used to decay to const char*. The timeline tests get the same treatment. Other test files may carry their own copy of this helper and still need a look. No behaviour changes, so the existing tests passing unchanged is the check. I add no new test.